The motion controller credits the progress allowance and the stop count for every command it hands out, including the last command of each control period, which the robot never executes. Over many periods this inflates the counts and can fire recovery too early. Only executed steps should count.

Right now nextCommand adds one step of simulated time to commanded_without_progress_ as soon as it returns a command, and pathCommand, plus the spin-blocked branch, bump stops_ whenever they return a zero Command. robot_.drive asks for commands through the callback until the budget runs out. So the command given at the end of a period is counted as made even though the robot never takes that step, and noProgress sees extra time every period. That error grows with the number of periods, and recovery can start before the real allowance is used.

I plan to remember the last command handed out and count it only when the robot asks for the next one, because that request means the step was taken. A stop is a remembered command with zero linear and angular. follow clears the remembered command just before it drives, so the command a period ended on is dropped rather than counted. The stops_ increments in pathCommand and the spin-blocked branch go away. A test that turns in a pocket over many periods should pin down that recoveries stays at zero and that stops lands on an exact count.